Every analysis still guards against draws with out-of-range numbers, duplicate or decreasing draw numbers, or summaries built from some other history. The stored history can no longer hold any of these, and analyses now take one consistent history-and-summary pair. The backtest and the prediction tables should trust complete records directly and drop the defensive skipping, so all analyses agree on which draws count.

Today the backtest loop asks `engine.accepts(record)` before it uses a record. That check rejects incomplete records, invalid draw numbers, draw numbers not above the last one added, and records with any number outside the valid range. `DrawLookup` also skips out-of-range numbers when it builds its tables and when it scores a pick. The engine's `isUsable`, `accepts` and `m_lastAdded` are going away, and `add` and `begin` now filter only on `isComplete()`. So the loop here has to use the same test, or it would call a function that no longer exists. Matching `add` also matters on its own: the backtest must step through exactly the draws the engine stores, or `previous` and the draw table would fall out of step.

With validity guaranteed upstream, I'll drop the `isValidNumber` guards in `DrawLookup` and note in its comment that draws are complete and picks hold numbers 1..37. Indexing `main` and `bonus` is in bounds only if that holds, so picks fed in by the backtest must also be valid. I should probably check the pick sources, and maybe add a debug assertion. A test should pin down that incomplete records are skipped and that scores for complete draws stay the same.